ltoctl's help is all or nothing. `ltoctl --help` prints one long page, and `ltoctl locate --help` fails with a usage error because `locate` lacks its argument. There is also no `ltoctl help COMMAND`. Users want help for a single command however they ask for it, and a misspelt command should get a "did you mean" hint.

Packagers also want a bash completion script and a manual page made from the tool itself, so neither drifts from the real commands. The help should call its last section "Exit status", as a manual does.

Separately, iSCSI users need to choose the initiator name they log in as with `--initiator-name`. A malformed name should be rejected at parse time.

Today the parser treats `-h`/`--help` as a plain flag that sets `options_->help`. Parsing then goes on to `End()` and `ApplyGlobals()`. Any `UsageError` thrown there lands in the catch, which copies the message out and returns false. So `locate --help` dies on the missing N before help is ever looked at. `HelpText()` builds only the whole page, ending in an "Exit codes:" table, and a word like "help" is simply looked up as a command.

For one command's help I want to record which command was being typed when `--help` appeared, as `helpTopic`. In the catch, I return success when help was asked for and the topic is empty or names a real command. Help then wins however the rest of the line reads. An unknown topic still falls through to the usage error.

For `ltoctl help [COMMAND]`, I catch the word in `Word()` only while no command has started and none is queued. A `helpWord_` member lets the word after "help" become the topic. "help" alone stays the full page. An unknown topic like "stauts" is not the parser's job. `CommandHelp` returns empty for a name with no entry, and the caller prints "unknown command 'stauts'" with `DidYouMean` and exits with the usage code. I put that message in `UnknownCommand` so it reads the same wherever it is used.

`CommandHelp` is built from the command table. It gives:
- the synopsis, then the help text wrapped by `HelpEntry`,
- the aliases (eject resolves to unload),
- the sim actions for `sim`,
- the command's own options, with "-v,--verbose" spaced out,
- a pointer to the global options and to EXIT STATUS in ltoctl(1).

For the manual, help2man turns a heading in stars into a section of its own. So `HelpText(bool manual)` writes "*Exit status*" under `--help-man` and "Exit status:" otherwise. Renaming the heading means the existing help test's "Exit codes:" expectation has to change.

I want the completion script generated by `--bash-completion` from the same tables, not written by hand, so it cannot fall behind. Most of it is data:
- command names for the backwards scan that finds the current command,
- per-command option lists,
- value cases: "a|b" forms become words, while capitalised forms such as N or PATH offer nothing,
- `--drive` kinds from `kKinds`, file completion for `--driver`, and a device helper offering sim:, iscsi:// and /dev/sg* and /dev/nst* nodes. It trims at colons when bash-completion provides `__ltrim_colon_completions`.

Command cases must come before the global ones, because `health --device` is a flag while global `--device` takes a value. That needs space kind names exported, hence `SpaceKindNames()` beside `kSpaceKinds`. Sim names come from `tape::sim`.

For `--initiator-name`, I validate at parse time with `tape::IsIscsiName`. It accepts iqn. with a date and lower-case authority, eui. with 16 hex digits, or naa. with 16 or 32, up to 223 bytes. A bad name gets a message prefixed "--initiator-name '…':". An empty `initiator` keeps the tool's default name. How the name reaches the iSCSI login still needs a look in the transport code.

Tests should cover each way of asking for help:
- "help status", "status --help" and "locate --help",
- "eject -h", which shows unload and its aliases,
- "help sim", which lists actions,
- plain "help",
- "help stauts", which exits 1 with the suggestion.

For completion, one test should compare the committed script with the generated output. Another should run it in bash: devices after -f, no sim: after `health --device`, each command's own options but not another's, and the values offered for `--drive`, space, sim fault and `--compression`.